Building the achievers list allocates heavily. Every row's group identity is stitched together from several temporary sort-key byte arrays, with decimal length prefixes, plus separate per-field copies. Separately, the first text comparison in any process builds a sort-key table for the whole BMP, though a meet's texts use only a few hundred characters. I want both made cheaper with no change in results. Texts must still sort and group exactly as the database column does, for mixed ASCII, half-width and full-width katakana, hiragana, empty strings and padded times.

Today `sortKey` in the achievers report returns a fresh array: empty for Null, otherwise a `'\1'` byte plus `dao::TextSortKey`. `readEntries` then builds each row's group key by concatenating `QByteArray::number(size) + ':' + key` for five fields, then appending the 特殊 value or `'N'`. Each `Group` also keeps `groupKeys` and `entrantKey` as separate copies. On the collation side, `keyTable()` fills a 65,536-entry vector under `call_once` on first use, folding and looking up the cp932 code of every BMP character.

I want the text layer to let a caller write a text's sort key straight into a buffer it already owns. The report can then lay out one key per row: each field's sort key behind a two-byte big-endian length, with 特殊 at the end. The group keeps that buffer in place of its per-field key copies, and a small `field(i)` accessor walks the length prefixes to return field i as a `string_view`. That avoids the per-field arrays and the decimal prefixes. I'm not keeping the returning `TextSortKey` as the only entry point, because the report calls it five times per row. For the table, I'd rather fill entries lazily in relaxed atomics, with ASCII filled up front, than keep a full eager build that every process pays for. Two threads filling the same entry store the same value, so the race is harmless, and the ASCII fast path in `collate` reads its entries directly.

A few edge cases matter. Null must still sort before every text, including the empty string. Null writes a zero-length field, while empty text writes the single `'\1'` byte, so the two stay distinct. The two-byte length can hold only up to 65,535 bytes per field, which should be ample for these columns, but it is worth keeping in mind. The appended key must be exactly the bytes the standalone key would give, or grouping and ordering could drift between callers.

The test compares two orders. One comes from sorting the table's rows by their sort keys, with 番号 breaking ties. The other comes from `ORDER BY 値, 番号`. The rows include `B7ﾔﾏﾀﾞ`, `b7ヤマダ`, `B7やまだ`, the empty string, padded times, and `ﾊﾟ` next to `パ`. For every value, the test also checks that appending after a prefix gives the prefix plus the standalone key. It pins equal keys for texts the column treats as equal, such as `B7ﾔﾏﾀﾞ` and `b7ヤマダ`, and unequal keys for `B7ﾔﾏﾀﾞ` and `B7やまだ`. A report test should also confirm that reprinting after the work table changes shows the new rows.